The toolbar's chrome (grip, caption bars, right handle, the floating caption's option and close buttons, the caption-bar indicator, background, bevel, rounded corners and border) is measured and painted by the toolbar class itself, reading its own fields as it goes. Nobody can tell exactly what decides the toolbar's look, and the chrome can't be measured or painted without building a whole live toolbar. I want the chrome to depend only on the settings and state it is handed, so that its output is fully determined by those inputs and can be checked on its own. Painted output must stay the same.

Today the chrome is a bag of metric constants (GripLength, GripGap, EndMargin, the fade steps and so on) and nothing more. All measuring and painting lives on the toolbar. Some paint methods are public: PaintGrip, PaintRightHandle, PaintOptionButton, PaintCloseButton and PaintCaptionIndicator. Others are private: PaintFloatingCaption, PaintDockedCaption, PaintBackground, PaintBevel, PaintRoundCorners, PaintBorder and BackgroundRect. They read showCaption_, currentStyler_, dockPanel_, the hot and down states and the fade fields directly, together with line, solid-rect and glyph-stroke helpers in an anonymous namespace in the paint file. Any member the toolbar has can change the picture, and nothing says which ones do.

I give the chrome a value struct holding everything it reads: client rect, size, floating/docked/horizontal/enabled, dock position, the show flags, caption text, alignment and position, font and option pictures, the styler, the dock panel with the toolbar's origin on it, and a nested struct for how the pressable parts look. The chrome holds a copy and exposes the part rectangles plus a single Paint that runs from background to border. On the toolbar, one Chrome() builds that snapshot, and the paint methods leave the class. I could instead have the chrome take a pointer to the toolbar or to an interface the toolbar implements. That is less copying, but it keeps the open-ended dependency I'm trying to get rid of. A plain value also lets a test build a chrome without any toolbar at all.

Some state has to be folded in as it is copied. The handle counts as down when it is pressed or when the option window is visible. The chevron shows when Length() is less than fullLength_. The fade is carried as the lit flag, the fading flag and the percentage. Caption is a string_view, and the font, pictures, styler and panel are raw pointers, so a chrome value must not outlive the toolbar call that made it. It is built per paint or per hit test and never stored. The panel is needed so the rounded corners can show its background, and Origin is {Left(), Top()}.

There is a name clash. The chrome wants a RightHandleLength() method that returns HandleLength or EndMargin depending on ShowRightHandle, which duplicates the toolbar's own method. So the constant becomes HandleLength, and the toolbar's RightHandleLength is updated to match. Anything else that uses the old constant name still needs a look. Rectangles are empty where a part is not shown. The caption option indicator is the exception: it keeps the (-1, -1, -1, -1) sentinel when the caption bar has no indicator, because callers probably already test for that.

Beyond this, the drawing code and its helpers move into a chrome implementation file, and the canvas and styler includes go with them. The toolbar's paint file keeps only its own side: Chrome(), the first paint and the indicator fade timer. The public Paint* methods disappear, so any callers and pixel tests that used them have to go through PaintToolBar or Chrome().Paint. Hit testing on the toolbar should probably ask Chrome() for its rects as well, so measuring and painting cannot drift apart.

For tests, the strongest check is pixel equality of PaintToolBar output against the existing expectations across floating, docked horizontal and vertical, captions on and off, and hot, pressed and fading states. Separately, I build values by hand and check the geometry: RightHandleLength with and without the handle, empty close and option rects when docked or with ShowClose off, the indicator sentinel when ShowOptionIndicator is false, and the chevron appearing only when the length falls short of the full length.